The scanner that looks for items inside other data only knows TMD models and TIM textures. Both are hard-wired into the detection code, with a fixed format enum and one description routine that branches on the format. Adding another findable format means editing the scanner itself. The scanner should find whatever the format table marks as findable. Each format should say for itself how an item starts and what a hit reports.

Today Detect.cpp copies the TMD and TIM entries out of the registry by name and indexes them by an ItemFormat enum. DetectItem branches on the first word against kTmdId and the TIM id. Describe fills in object and primitive counts for TMD, or bpp, width, height and cluts for TIM, all from the headers. The scanner is rebuilt around a table of the registry's find-role entries. So each FileFormat needs two new fields: the first words an item can start with, and a summarize hook the scan calls once detection is at least likely.

For the TIM entry I move the TIM half of Describe here unchanged as SummarizeTim, writing into an ItemSummary. I set firstWords to kTimId. The header reads are safe because summarize only runs after a likely detection, and that detection has already checked the flag and the block sizes. The mode lookup in kBpp relies on that too. TmdFormat gets the same treatment with SummarizeTmd. Tests should build a registry of synthetic entries. They should check hits found by first word alone, at aligned and unaligned offsets, and that entries outside the find role or outside the mask are skipped. The TMD-only mask test should now go through ScanFormats().